The two vehicle certification forms, CertVShort and CertVLong, each print the vehicle's details in the same two rows. The plate, state, expiry and VIN go on the first row. The make, year, model, body and engine number go on the second. Each form spells out all nine calls with its own coordinates. This makes the two forms easy to let drift apart, and it hides that only the column positions differ. I want a single statement of the shared layout that both forms use, with the printed output unchanged. I also want tests that pin some of those vehicle fields to their current positions.

Today CertVShort and CertVLong each make nine pen.text calls for the vehicle block. Lic, State, InVal(o.Exp) and Vin print at y 2.12. Make, std::to_string(o.Year), Model, Body and Engno print at y 2.45. The layout is the same in both forms. Make sits in the plate's column, the year sits in the state's column, and the engine number sits in the VIN's column. Only the x values differ. The short form uses 1.61, 3.15, 4.06, 3.9, 4.65 and 5.4. The long form uses 1.51, 3.37, 4.01, 4.01, 4.61 and 5.86.

I'll pull this into a helper in the anonymous namespace. It takes the pen, the order, and a small struct of the six column positions: plate, state, expiry, model, body and vin. The y values 2.12 and 2.45 stay inside the helper, because both forms use them exactly. I considered passing nine separate coordinates, like the existing printTwoDigitDate takes an x array. That would hide the fact that make shares the plate column, year shares the state column and engine number shares the VIN column. Six named columns record that and leave less room for a transposed number. The call sites can then use brace initialisation, in field order.

There are a few edge cases. In the long form the expiry and model columns are both 4.01, so the struct has to keep them as separate fields rather than merge them. The field order in the initialiser must be plate, state, expiry, model, body, vin, and nothing else. The short form's model column, 3.9, is left of its expiry column, 4.06, so the fields aren't in x order, and a reader might "fix" that by mistake. The comment on the struct should spell out which rows and columns each field feeds. The text values and their formatting don't change: InVal for the expiry and std::to_string for the year. The lines that follow, DateIn and Billed at y 2.79 and 2.78, differ between the forms and stay where they are.

For tests, the existing VehicleFormsPrintTheirChargesUpToTheSale case for each form should also check vehicle fields at the old coordinates. The plate at the plate column on 2.12 guards the first row. The year at the state column on 2.45 guards the shared-column rule. The model at its own column guards the spot where the long form's expiry and model coincide. The engine number at the VIN column on 2.45 guards the last field. A wrong order that moves the plate, state, model or vin value in either initialiser would then fail the test.